Every argument of a script or builtin call goes through the full general evaluator, even a plain real leaf or a pure arithmetic subtree. Calls sit in hot paths, so real-valued arguments should be cheaper to evaluate. Results, text arguments and error reporting (message and position) must stay exactly as they are.

Today EvalCall reserves a ValueStack frame of kMaxArguments slots and fills the first n.count slots by calling Eval on the child node. For real arguments that is wasted work. The evaluator already has a leaf shortcut (LeafReal) and a pure-subtree runner (RunPure, used when a node's pure_count is above zero). Each of these yields a double that StoreReal can write straight into the argument slot. So in the loop I try LeafReal first, then RunPure when pure_count > 0, and call Eval only if neither succeeds.

This only holds if both fast paths return false whenever they cannot produce a real. Cases are a text variable, an unknown variable, a wrong-type operand, or division by zero. In each of these Eval has to run and report the error at the right spot, so I need to check what RunPure does in those cases. Tests should cover a mixed arithmetic argument, text and concatenated-text arguments, and the three failures with their exact message and position.